The twips helpers `twipsToPixels` and `pixelsToTwips` are each crammed onto one long line, unlike the rest of the file. Lay them out as ordinary multi-line function bodies so the header reads consistently and stays within the formatter's line width. Behaviour must not change.

Right now `twipsToPixels` divides by `kTwipsPerPixel` (15) and rounds with `std::nearbyint`, which rounds halves to even under the default rounding mode, as the comment says. `pixelsToTwips` multiplies back, and both bodies sit on their declaration lines. The neighbouring `twipsRect` already uses a braced multi-line body, so these two one-liners are the odd ones out. The first one is probably longer than the configured column limit too, so the formatter would keep rewriting it. I want to split each body onto its own lines and leave every expression exactly as it is.

I'm deliberately not touching the rounding, the `double` cast or the `inline` linkage. This is purely layout, so call sites need no changes. No new test is needed, but any existing check that half-pixel values round to even, for example 7.5 twips giving 0 and 22.5 giving 2, should still pass without edits.